When a user sorts a pole's rows in the exported spreadsheet, or deletes a pole's row, its direction rows end up under another pole's row. On re-import they are silently read as that pole's directions, or show up only as a confusing "goes to itself" warning. The sheet should record which pole each row belongs to, so the import can say which row moved and where its pole row now is.

In EcritEtude, each pole is written as a block: a pole row followed by its direction rows, from premiere to ligne. Only the pole row carries the name. The reader treats a row with no name as a direction of the pole named above it. A sort of rows 12:13 by column Y, or the deletion of row 12, therefore reattaches P3's rows to P2. The only symptom is when the direction happens to point back to the pole above. Nothing in the sheet lets the reader tell a moved row from one the user typed in. I want every row of the block to carry S.Nom in a new column, colonnes::AppuiDeLaLigne, past the printed area, with its own title in LigneTitres so the reader can locate it by title.

I format the cell as text ("@") before writing, so that a pole name that looks like a number is not turned into one. The reader remembers the mark on each pole row. When a direction row's mark differs from it, the reader looks for the matching pole row below (sorted), above (moved) or nowhere (deleted). An empty mark means a typed-in row and is accepted. Sheets written before this column have no title, so the check is skipped. Tests should cover sorting and deletion, both going back to the pole above and going elsewhere, plus an old annex without the column.